The orthographic view's depth is tied to the zoom: the visible slab always runs ten half-extents in front of and behind the camera. Zooming in on a large structure can clip its front and back, and zooming out spreads depth precision thinly. The axes gizmo is also stuck with the scene's depth range. The scene and the gizmo should each get a depth range that fits what they draw, whatever the zoom. A lone atom must still be visible. There should also be a way to choose a zoom that frames the whole rotated structure with a small margin.

Right now SceneProjection sets near_plane and far_plane to -10·b and 10·b, where b is the half-extent, and uses them for both the scene and the fixed gizmo matrix. Depth therefore scales with zoom. If I zoom in far enough that 10·b is smaller than the structure's depth radius, atoms get cut off at the clip planes. The gizmo, which is drawn at a fixed size, gets a depth that changes with the scene's zoom and has nothing to do with its own arrows. Changing the factor of 10 would only move the failure point, because the coupling itself is the problem.

So I'll have callers pass depth explicitly: a scene range and a fixed range, each a near/far pair of distances along the view direction. The near plane is allowed to lie behind the camera. To make ranges easy to build, I'll add EnclosingDepth(distance, radius), which returns distance ∓ radius. The radius is clamped to a small minimum so that a single point, with radius zero, still gets a non-empty slab. The aspect computation (shorter side over longer side) appears in both branches of SceneProjection and will be needed again, so I'll pull it into a small helper. The branch on w > h decides which axis it applies to.

I also want FitHalfExtent. It rotates each point by the given mat3, takes the largest absolute x and y, and widens both by the radius (clamped at zero). It then chooses the b that makes both fit: on the shorter axis the visible span is b times the aspect, so the reach there is divided by the aspect. The result is floored at the same minimum and scaled by 1 + margin. Edge cases: no points, or a zero or negative framebuffer size, return 1 rather than dividing by zero or producing a zero extent. A square framebuffer takes the else branch with an aspect of 1, which is fine.

The header needs the new depth type, the changed signature and the two new declarations, plus <vector>. The renderer will need to compute a scene depth from the structure's extent and a separate gizmo depth, and probably call the fit for framing; I'll check every SceneProjection caller. The existing tests must pass depth ranges. The depth test should check that each matrix maps its own near and far planes to -1 and +1 whatever b is, and that fixed uses the range passed for it. Tests for the fit should cover landscape and portrait framing, the margin, and the empty case.